The test sources have drifted from one consistent layout. Include lists are not in alphabetical order: a `files/` header sits among the `ui/` ones, and some Qt headers are out of sequence. Many lines run far past the usual width, such as long `QCOMPARE` calls and `QTest::newRow` data rows, while other statements are split where they would fit on one line. This makes diffs noisy and reviews harder. I want these test files laid out the way the project's formatter would lay them out, with no change to what any test checks or how it behaves.

Right now this test file includes `files/history.h` between `ui/main/answerbox.h` and `ui/progress/progressaids.h`. `<QValueAxis>` and `<QXYSeries>` come before `<QLabel>` and `<QTest>`. The `Run` constructor puts its `AidedWindow` initializer on a separate line. One `QCOMPARE` of `record.rows.value(3)` against a full `AnswerRow` runs as a single very long line. The data function for the damaged-saved-games cases chains `<<` continuations in whatever indentation was convenient when it was typed. The other test files show the same pattern: unsorted includes, long `QTest::newRow` rows, and trailing comments aligned by hand but slightly off.

None of this is a bug. It comes from hand edits with no formatter enforcing one style. Every touch to these files then picks up incidental whitespace churn, and reviewers have to separate real changes from layout noise. The fix is to let the formatter's rules decide the layout and apply them mechanically. That means sorted include blocks, breaking at the column limit, aligning continuation `<<` chains, and joining lines that fit. I prefer this to hand-tuning the worst lines, because hand-tuning would just drift again. It also means the result is whatever the tool produces, even where that is a little less pretty. One example is the awkward indentation of the `+ game(...)` continuation inside the "a clock set wrong" row.

What matters most is that the change is purely cosmetic. Every string literal has to stay byte-for-byte identical. That includes the kana strings, the Japanese messages like "保存ゲーム 2 回はグラフに入れていません", and the escaped bytes such as "\xe3\x82\x99" and "\xe3\x80\x80". Line breaks may only fall between tokens, never inside a literal. The row names passed to `QTest::newRow` must not change, since they identify the cases. Operator grouping also has to stay the same. In the data rows, `+` binds tighter than `<<`, so wrapping a `good + QString(good).replace(...)` expression across lines must not change which operands are concatenated before being streamed.

Reordering includes carries a small risk. If some header silently depends on something an earlier include happened to bring in, sorting can break the build. I need to check that `files/history.h` and the progress and ui headers are self-contained, and that nothing relies on `harness.h` or `fakes.h` being included first. The same goes for the Qt chart headers now sorted after `<QTest>`. Another subtlety is width: wide kana in a line may count differently for the formatter than on screen. I accept the tool's judgement on that rather than fighting it.

The same treatment goes across the other test sources that change with this one. That covers the answer-record unit tests with their aligned comments on malformed lines, the game-events recorder test, and the install test. The include sorting and wrapping should then be consistent project-wide, not fixed in one file only.

No new test is called for. The existing suites are the check: they should compile and pass unchanged, with the same data rows under the same names and the same expected values. If anything behaves differently afterwards, a literal or an operator grouping was disturbed and needs to be put back.